Money enters the player's cash from many places (loans, gifts, bonuses, sales, harvests, land sales), and each one writes the balance with its own arithmetic. Every credit should go through one shared path so they all behave the same. Taking a loan should keep its current result.

Today Laina sets m.Raha to SingleArvo(Int(m.Raha) + r). It takes Int of the current balance, adds the loan amount r, and stores the result. MuutaRahaa currently lives privately in the random-events code, so other modules cannot call it. I am moving it into a shared gamestate header and switching every credit site to it: the gift, star bonus, ad refund, sales, harvest and land sale. Laina needs the same switch, and it has to include that header.

The catch is the Int on the old balance. A plain MuutaRahaa(m, r) call would keep the fractional part of the balance that the loan used to drop. So I first store SingleArvo(Int(m.Raha)) and then call MuutaRahaa(m, r). That keeps the old result, presumably as long as the helper still adds the amount the way it did before, which I still need to check. Laina and LainaKorko are set exactly as before. A test should take a loan with a fractional cash balance and check that the new balance is Int(old) + r, and that m.Laina equals r.